The start-up press benchmarks time presses 1 to 4 and press 10 on a 1920x1080 and a 3840x2160 canvas, with each press coming straight after the one before it. A child using the program does not press that fast. There are pauses between presses, and after a pause the canvas is probably no longer in the processor's caches. So the benchmarks can hide a cost that real use pays. I want the suite to also measure the timed press after a realistic pause, at least for the 1920x1080 canvas, reported apart from the existing back-to-back results.

pressAfterStartUp takes a canvas size and a press number. For each iteration it starts a fresh main window and runs presses up to that number. Each press changes the paint colour, clicks the paper at (3, 3) and processes events to repaint. Only the last press is timed: timing resumes and the page-fault count is taken just before the mouse-down. Because presses follow one another with no gap, the canvas the last press touches was just written by the previous repaint and is still warm in the caches. That makes the later presses look cheaper than they are when a child waits between presses.

The simplest way to model the gap is to wait just before timing resumes. The wait stays outside the measured region, which matters because these benchmarks use MeasureProcessCPUTime. A sleep costs no CPU anyway, but keeping it before ResumeTiming makes the intent plain. I will pass the pause in as a std::chrono::milliseconds parameter and sleep with std::this_thread::sleep_for. A zero pause keeps the existing benchmarks behaving as before, since sleeping for zero returns at once.

Registration currently loops over two canvas sizes. I will turn it into a list of (canvas, pause) pairs so a paused variant can sit beside the unpaused ones without a second nested loop. The paused variant will be the 1920x1080 canvas with 300 ms. The name has to stay unique, so a paused entry gets "/paused" appended to the size label, and existing names such as StartPress1/1920x1080 are left unchanged. Iterating a braced list of std::pair with structured bindings needs std::pair deduced on the first element only; the rest are plain braced initialisers, which works for a std::initializer_list. This needs <chrono>, <thread> and <utility>. While editing the includes I will also sort WindowAccess.h after Placement.h.

The cost is wall time. Each paused iteration adds 300 ms, across five press numbers and six iterations each. That is acceptable for a benchmark suite. The pause applies only to the timed press, not to the warm-up presses before it, so press 10 paused still reflects a long session that ends with a pause. I will check that the paused results appear under distinct names and that the unpaused numbers stay in line with before.